Reading a list of sectors quietly succeeds when some of those sectors lie past the end of the device. They are zero-filled just like a sparse hole, so a file recovered from a truncated image comes back with zeros in place of its data and is counted as complete. Such a read must be reported as a failure. It should also say whether only the final sector was the one missing. Real holes must stay zeros and stay successful. Seeking and reading also need to work across the whole of a device larger than 4 GiB, not only its first gigabytes.

Today `ReadSectorList` returns 0 for every case in its table, including the one that asks for sector 5000 of a 1024-sector pattern device. That entry keeps its 512 bytes of room and is zero-filled, so later sectors stay in place. This is right. But the caller cannot tell this apart from a `HOLE_SECTOR` entry, which is zero-filled for a legitimate reason. A file whose clusters run past a truncated image's end is therefore written with zeros and reported whole.

I want distinct outcomes instead of a bare 0. Success covers runs, reordering, a small `maxRun` and holes. A read failure covers any listed sector the device does not hold. A separate final-read failure covers the case where the last entry is the one that is missing. The room-keeping behaviour stays as it is, since callers rely on positions being stable, and only the return value carries the bad news. I prefer a result code to an extra out-parameter or a per-sector map. Callers already branch on the return value, and a code is the smallest change that forces them to handle the failure. The split for the final sector probably lets callers treat a list that only loses its tail differently from one with a gap in the middle. I should check how the writer uses it before settling the names.

`SeekDevice` currently signals failure with -1. A signed sentinel next to byte positions invites trouble on large devices. If a position passes through an `int` or a 32-bit value anywhere, anything with bit 31 of its low word set turns negative or collides with the sentinel. I suspect that is how reads past the 2 GiB mark go wrong, but I need to trace it in the implementation rather than assume it. Giving it a named unsigned failure value lets the tests compare positions as unsigned. The existing checks then become `7u * 512` against the return, and the failure cases compare against the named value.

Edge cases for the list table are these. A hole alone returns success with 3 × 512 bytes read. A mix of a past-the-end sector and a hole returns a read failure, with the hole still zero and sector 13 still in its slot. Sector 1024 on a 1024-sector device is exactly one past the end, so `{10, 11, 1024}` reads two sectors and reports the final-read failure. For seeks, an offset of `size - 512` must succeed, `size` itself must fail, and an empty device must fail at 0.

The test for large devices needs a real file, since memory-backed devices cannot reasonably be 9 GiB. I create a sparse image with `ftruncate`. I stamp the sector just before and just after each whole-GiB boundary from 1 to 8 GiB, which covers the 2 GiB and 4 GiB marks. Then I check three things: each one seeks and reads back its own stamp, a single `ReadSectorList` over all of them puts every stamp in place, and the end-of-device seek bounds hold. This needs `open`, `pwrite` and the shared temp-dir helper.

Elsewhere, every caller of `ReadSectorList` that treated any return as "done" must map the failure codes to a failed file. Every comparison of `SeekDevice` against -1 must use the new value. The NTFS truncated-image test and the 4 GiB-plus FAT and exFAT file tests exercise those paths end to end.